Today anyone at the station can open "Settings" and "Fitting" and save changes to the configuration and the calibration. We need an engineer level behind a PIN kept in station.ini. When a PIN is set, opening either window should ask for it. A wrong entry keeps the window closed and says how many tries remain. The right PIN opens an engineer session that lasts while there is input and ends after the configured minutes without any. Saves in that session count as the engineer's. After it ends, saves store nothing, and the main window says why. The audit trail should record all of this.

Right now `WireWindows` takes the window, station, pass, link, an optional MQTT client and an optional audit log. The factories for command 2 ("Settings") and command 3 ("Fitting") build their windows directly, so any click opens them. Whatever "Save" does is attributed to the operator. There is nothing between the button and the window, and nothing that could later refuse a save. Adding that engineer level is the whole need here.

I'll add one more optional parameter, `AccessGate* access`, defaulting to null, next to the audit pointer. Callers that pass nothing keep today's behaviour, and that includes most tests. When a gate is given, commands 2 and 3 get a window gate that sends the open request through `access->Ask` with "Settings" or "Fitting" as the reason. Each window built by those factories gets a save check and is guarded by the gate. I considered checking the session only when the window opens, but a window left open past the timeout would still save as the engineer. That is why `Settings` and `Fitting` each get `SetSaveCheck`, which is asked before anything is written. When it says no, the window closes without saving. The gate itself owns the PIN prompt, the session clock and the notice to the main window.

The PIN is written to station.ini before the station starts, by `--set-pin` in main or by `access::SetPin` in the test. So the audit has to see station.ini edits made while the station was off. Currently `AuditIniChanges` runs in main, before the windows are wired and outside what the test rig exercises. I'll move it into `StartStation`, inside the audit branch, reading the owner's files. The rig and the program then go through the same path, and the PIN and `session_min` appear as operator "settings" events ahead of "pass-start".

That move changes the existing full-pass audit test. Its expected kinds now begin with three "settings" events from start-up, and the chain count in the audit viewer goes from 9 lines to 12. The change logged during the pass used to be one the start-up scan now picks up first. To keep that mid-pass settings event meaningful, I'll add a hand edit of station.ini (`[modbus] port=1502`) after the alarm acknowledgement. The information file's third change then names that key.

The new `engineerAccess` test needs to pin down several things. With `session_min=1` and PIN "2468", clicking Settings shows the prompt and no window. "1357" followed by Enter gives "Wrong PIN, 4 tries left" and still no window. Typing "24680", then "." to take back the 0, then Enter opens Settings, and the prompt goes away. A save of 0.5 lands in the configuration file as the engineer's. Opening Settings again asks nothing. The timeout boundary matters most. After 59 s, a Shift key on the main window counts as input and restarts the minute. Another 59 s leaves the session active, and one more second ends it. A save of 0.7 then leaves the file unchanged, closes the window and shows the notice.

Finally, the audit lines are checked with their level. The two start-up settings lines are checked as the operator's, and so is the wrong-PIN line ("wrong PIN, 1 in a row"). The session start for Settings and the config change are checked as the engineer's. The session end after "1 min without input" is also checked, and "pass-start" comes after it as the operator's. That last entry shows the station has returned to the operator level.